Today the one operating-system interface carries everything, including the launcher's own main window, its language and database dialogs and the wait box. That mixes the launcher's user interface with plain system calls, so any code or test that only needs files, processes or messages is tied to the dialog and window shapes. The launcher's windows and dialogs should form their own port, separate from the system interface. The simulated test machine should still provide both ports, one machine with one shared record, and installing it in a test should set both ports.

The simulated machine now derives from System alone and overrides CreateMainWindow, PaintWindowNow, RunLanguageDialog, RunDatabaseDialog and ShowWaitBox beside the ordinary calls. Those window and dialog entries, and their spec structs and MainWindowEvents, are leaving System for a UI interface of their own. The Win32 product already gets a separate Win32UiPort that implements the dialogs. So SimMachine has to implement that interface too, or these overrides stop compiling once System drops them.

I could write a separate simulated UI class, but that splits state the tests depend on. The machine's windows, dialogs and wait boxes live in the same State as everything else. DestroyWindow, which stays on System, is what removes a main window or a wait box. The scripted dialog answers probably come from the same queue as the machine's other scripted answers. A second object would need shared access to State and would make things harder to follow. So SimMachine inherits from both System and UiPort, and the five methods move under a UiPort heading with their signatures unchanged. Because the implementations stay as they are, behaviour should not change. I should still check that no method clashes between the two bases, and that callers now reach these calls through the UI port, not through System.

ScopedSimMachine installs the machine as the System port and restores the previous one when it ends. It now has to do the same for the UI port: keep a previousUi_ pointer, install the machine as both, and restore both in reverse order. The constructor and destructor in the source file need that change, and so does whatever accessor installs the UI port. That accessor still needs a look. A test should check that the two ports are the same object during the scope and that both are restored after it. It should also check that a wait box made through the UI port is removed by System's DestroyWindow.